The `ui tick` command can only toggle the first check box in a table row. When a row has check boxes in more than one column, a script cannot reach the others. Scripts need to be able to tick or untick the check box in a chosen column of a row.

Today the help comment documents `ui tick PATH [ROW] [on|off]`. With a ROW, it acts on "the check box of a table row", which in practice means whichever check box the lookup finds first. Tables that carry several checkable columns therefore have no way to address the second or later one. I want an optional COLUMN after ROW, matching the ROW COLUMN pair that `click-cell` and `double-click-cell` already take. Without COLUMN the old behaviour stays: the first check box in the row.

The tricky part is argument parsing. The trailing on/off is optional, so after PATH I have to tell a numeric ROW or COLUMN apart from the literal on or off. The rule is that COLUMN is only valid when ROW is present. The handler itself probably needs a look too, so that it reads the cell's check state at that column and rejects a column that has no check box. The usage text gets updated along with it.

Tests should pin down four cases: ticking with no column still hits the first check box, naming a column toggles only that one, on/off combined with a column works, and an unchecked column gives an error.